Painting and click hit-testing scan every line from its first byte to find URLs and mail addresses. On very long lines this costs work far beyond what the window shows. Scanning should start near the visible columns instead. Addresses cut by the window's left or right edge must still be coloured and clickable.

Right now `PaintRow`, when URL colouring is on, starts its `FindAddress` loop at `pos = 0`. `FindAddressAt` also starts at 0 and walks forward to the clicked column. So horizontal scrolling on a long line rescans everything to the left of the window. Addresses are made only of URL characters and "@". That means a scan that starts where such a run begins is in the same state a scan from the line's start would be in there. I'll add `IsAddressChar` and `AddressScanStart`. `AddressScanStart` clamps `nCol` to the text length and steps back while the preceding byte is an address character. If the result lands on the second byte of a Shift-JIS character, it steps back one more byte, because "@" can be a trail byte. Both callers then start from that position.

Changing only the start does not limit how much of each line is read. So `OnDraw` should pass a trimmed view. It reads up to the right edge plus one byte, and, when addresses are on, on through the address characters that follow, so an address cut by the right edge is still found whole. The key test is a randomized one with mixed ASCII pieces, wide characters, a trail-byte "@" and a dangling lead byte. For every column it checks that the matches reaching that column are the same from the computed start as from 0. A painter test should check colouring of addresses cut by each edge.